The test for a cut-short OSM file uses a file so small that, even halved, it probably fits entirely inside the tail window read before conversion. Make it use a realistically sized file, so the refusal and the earlier set staying intact are checked in the ordinary case.

The test CutFileIsToldAndTheEarlierSetStays builds a document of 20 benches, loads it with osm::osmload, and then checks that a cut copy is reported through meldungsfunktion while the earlier set stays. The tail check reads only the last bytes of a document and classifies them as Ganz, Abgeschnitten or Unklar. With 20 nodes, the whole document, and certainly its half, probably sits inside that window. So the test never covers a file whose start lies outside the window. The parser is also changing: it now stops at the root's end tag and refuses anything after it except blanks and comments. That makes it more important that tests use inputs shaped like real files.

I raise the loop to 200 nodes instead of reshaping the cut or adding a separate test. The existing assertions then cover the larger case without change. The new ASSERT_GT pins the assumption down: half of osmDatei(ganz) must be larger than twice 4096 bytes. If the node text shrinks, the test fails loudly instead of quietly testing the small case again. A comment states why the size matters. I still need to confirm that the message text and the unchanged earlier files behave as before with the bigger input.